A guest user without camera control still sees part of the camera panel on the live screen: the picture quality buttons below its frame stay visible, though the rest of the panel is hidden. The panel's keys also remain active for such a user. They steer nothing, but they still take keys away from other controls, so the arrow keys no longer move the frame-rate choice. For a guest, every control of the panel should be hidden, wherever it sits on the screen. The panel's keys should no longer claim key presses, so that the arrow keys work on the screen's other controls again.

Today, when `gKengen == 3`, `applyRights` hides whatever `widgets::placedOn(picCamCntl)` returns. That helper collects the direct children of the window whose geometry lies wholly inside the frame's rectangle. Geometry is the wrong test. The quality buttons (`cmdMotion`, `cmdStandard`, `cmdClarity` and their "On" looks) sit below the frame, so they escape it. Anything moved later could escape or be caught by accident in the same way. I would rather name the panel's members outright in a `cameraPanel()` list. That list holds the frame, the home label, the preset name and go controls, the keys line, the quality buttons, each button of `kCameraButtons` found by name with its pressed look from `m_pressedLooks`, and the three looks of every preset slot. Once this list replaces the call to `placedOn`, that helper and its declaration can go, though I still need to check the project for other callers.

The keys are a separate problem. The `QShortcut`s made in `setUpCameraPanel`, for the camera buttons and for Ctrl plus a preset digit, stay enabled. `cameraKeysAllowed` only stops them from acting once they fire. An enabled window shortcut still takes its key. The camera buttons' keys probably include the arrows, so a focused radio button in the frame-rate group never sees Up or Down. I'll keep every shortcut I create in `m_cameraKeys` and disable them all in the guest branch. This is cleaner than adding more `keepKeys` exceptions for each control that wants arrows. The panel is only built once, so collecting the shortcuts there covers both loops.

The existing guest test should gain two checks: the three quality buttons are hidden, and with `optFC_0` checked and focused, a Down key checks `optFC_1`. It should still check that the panel keys send nothing.